Two text helpers used by the desktop scan misbehave on unusual input. The file size shown in kilobytes goes through floating point, so sizes past 2^53 bytes lose their last digits and print the wrong number. Lowercasing decodes overlong UTF-8 forms as if they were real characters: "\xC1\x81" comes out as "a", and the text changes length. Both should be exact. Sizes should be right for every 64-bit value. Bytes that do not form a character should be copied unchanged while real letters are still lowered. Taking a file's extension should also be testable on its own.

Today formatFileSize computes the kilobytes as floor of the double bytes/1000 + 1.0. A double holds integers exactly only up to 2^53, so beyond that the result drifts. For example, 9007199254740992999 bytes should give 9,007,199,254,740,993kb. Since the format rounds halves away from zero, bytes/1000 + 0.5 rounded comes out as the whole kilobytes plus one for every input. That means plain integer division, bytes / 1000 + 1, gives the same value everywhere without floating point. The maximum uint64 still fits after adding one, and the <cmath> include can go.

In lowerCase, the two- and three-byte branches decode any lead byte with valid continuation bytes, overlong forms included. A form like "\xC0\xAE" decodes to "." and "\xC1\x81" to "A". The letter is then lowered and written back re-encoded in a single byte. I'll accept a decoded value only if it is at least 0x80 for two bytes or 0x800 for three. Otherwise the lead byte falls through to the plain copy, and its continuation bytes are copied one at a time after it. Lone continuation bytes, a sequence cut off at the end, and four-byte sequences already go through the copy. A surrogate such as "\xED\xA0\x80" still decodes, so I'm relying on lowerOf leaving it unchanged when it is written back.

The extension helper lives in an anonymous namespace in the scan code. I'll move it next to displayNameOf and declare it in the header so tests can reach it. The tests should pin sizes near 10^16, just past 2^53 kilobytes and at the uint64 maximum. They should also cover mixed valid and broken byte sequences in lowerCase, and extensions for no dot, a leading dot, a trailing dot, multiple dots and Cyrillic names. I'll also make the line-comparison loop in the test helper read both streams explicitly each round, because the current bitwise-or condition is hard to follow.